Several plot windows each build their own "Werte" checkbox and its hidden value labels by hand, repeating the same text, font and accessible description. Every window's values toggle should be made the same way, so the checkbox and its labels look and read the same everywhere and changes land in one place.

In Form1::MakeValuesBox I create Check1 as a QCheckBox titled "Werte", set its font, and give it the accessible description "Werte im Diagramm". Then I build Label11 with MakeClearLabel on Picture1 with an empty text, switch word wrap off, and hide it. The streu Form1, the ray-model form2 and the wave-model Form5 repeat the same checkbox lines nearly word for word, and streu and Form5 also repeat the label setup. That copying is the real problem: any change to the text or the accessible description has to be made in every copy.

I move the checkbox into a shared rb::MakeValuesBox(parent, font) in common/widgets/values_box.h. The value label setup goes into MakeValueLabel(parent, font spec), which returns a label with no text, no word wrap, and hidden. Here it gets Picture1 and {9.75, true}. Check1->adjustSize() and the clicked connection to Check1_Click stay in this form, because the parent and the handler differ from window to window. A test should check that the box still says "Werte" with the same accessible description, and that Label11 starts hidden with word wrap off.